The player-statistics and server-statistics requests are accepted but do nothing, so the client never gets an answer. A player who asks about another player, or about the server, sees no data. The player answer should give connected time, packet loss, idle time, ping, client version, the UDP and TCP traffic counters, and the request byte echoed back. The player's network address and port go to administrators only. An unknown player gets the usual "no such player" reply. The server answer should give uptime, the eight traffic counters and the server version. Old clients must still get a reply they can read.

Right now `PlayerStatsReq` and `ServerStatsReq` in `TQuillmootServer` are empty bodies that ignore their packet and client. The dispatcher calls them, nothing is logged, and nothing is sent back. Each client record already keeps its own atomic counters (`UdpPacketsSent`, `BadPackets`, `PingRoundTrip` and the rest), and the server keeps its own set. So the work is mostly collecting these values and handing them to the packet composers, `ComposePlayerStats` and `ComposeServerStats`.

For the player request I parse the single byte argument with `ParseByteArgument` and look the player up with `clientList->FindClientByPlayerId(request - 1)`, because the wire id is one-based. I keep the result as a `ClientPtr` rather than a raw pointer. The target's own thread may tear it down while I am reading it, and the shared record stays alive for as long as I hold it. If no player matches, I send `kReplyNoSuchPlayerStats` and stop. A request byte of 0 wraps to 255 in the cast, which probably finds nobody and so also takes the not-found path.

Loss percent is bad packets over UDP packets received, times 100. I load `UdpPacketsReceived` once, use that value for the division and report the same value in the counters, so the two figures agree. When nothing has been received I report zero instead of dividing by zero. Connected and idle times come from `Now()` minus `ConnectedAt()` and `LastActivity()`, converted by `MillisecondsOf`. Ping is narrowed to 16 bits. Address and port are filled only when the asking client `IsAdmin()`. I take `Peer()` once into a local so the address and port come from the same datagram and cannot be mixed from two updates. The reply is built with the asker's session key and `IsOldClient()` flag, so the composer can choose the older layout. I queue it with `EnqueueCopy` rather than sending it inline, which matches how other replies are queued.

The server request takes no argument. I fill the uptime from `StartTime` and load the eight counters in a fixed order: UDP sent packets, UDP sent bytes, UDP received packets, UDP received bytes, then the same four for TCP. That order must match what the composer writes into the counters array. Server statistics are only a courtesy, so I wrap the whole handler in a catch-all. If anything fails, nothing is sent and nothing is logged, and the connection is not disturbed. The player handler does not get that wrapper. Its failures should go through the normal read-loop path, as the other commands' failures do. Both handlers log the incoming command with `LogEvent`, using the matching command code.

Tests should cover these cases:
- An unknown player id gets the no-such-player reply.
- A non-admin asker gets empty address and port, and an admin gets the real ones.
- The request byte is echoed back.
- Loss is zero before any UDP traffic arrives.
- An old client gets a reply in the layout it expects.
- Server statistics carry the counters in the documented order and the server version.

I also still need to check that the exact byte layout of `ComposePlayerStats` matches what clients parse.